Windows are built at runtime from hand-written description tables. That makes them hard to lay out and hard to keep in step with the spec. The goal is to lay them out in Qt Designer forms instead. The image buttons must then be constructible without arguments and have their colors and font size settable after creation, so forms can set them.

Today ImageButton takes a Colors struct in its constructor along with the parent. That suits the description-driven builder, which knows the colors when it creates each control. Code generated from a Designer form calls a constructor with only a parent and then applies properties through setters, so it cannot supply that struct. I am changing the constructor to take only the parent. I am adding setTextColor, setBackgroundColor, setHoverTextColor and setHoverBackgroundColor, each of which writes into m_colors and calls update() so a later change repaints. I am also adding setFontPixels, which records m_fontPixels and sets the font from interfaceFont in window_frame.h. ControlLabel gets a matching setFontPixels so both widgets size text the same way.

The header needs declarations and likely Q_PROPERTY entries for these setters so the form compiler can reach them. m_colors needs sensible defaults for buttons that never get a color set. Every caller that passes colors must move to the setters or to the .ui files, as the address and settings windows are doing. Tests should check that a form-built button carries its set colors and pixel font, and that hovered and plain painting still differ.